On desktops that ask the user before letting an app hold back system shortcuts (some Wayland compositors), the question pops up over the child's play. It should be asked ahead of time, on a parent window. A refusal should be reported. The lost-lock grace should not run out while the question is still open.

Today KeyboardLock only engages when a play starts. The desktop grab then asks for the play window, and a compositor that asks its user shows that question over the child's game. The grace timer in UpdateLost starts as soon as the grab can hold but does not, so a user who is slow to answer gets the lock counted as lost after the fixed grace. The warning also doesn't say why. I'm adding an AskAhead(QWidget*) on the lock that forces a native window and hands the QWindow to the grab. I'm also adding a refusedAhead signal, relayed from DesktopGrab, so the game window and its owner can tell the parent that no play will lock the keys.

In UpdateLost I stop the grace timer while the grab MayBeAsking(), because no answer is due yet. The loss messages gain DescribeLoss(WhyNotHeld()). The grace constant probably moves to a shared header as kLockGraceMs. Tests with the fake grab should pin down three things. AskAhead reaches the grab with the right window. The timer doesn't fire while asking, and does fire after the question closes unanswered. refusedAhead propagates.